With --skip-unchanged, every remote folder is looked at one after another on the first session, and only after all the folders have been made. A large tree with many folders spends a long time on this while the other sessions sit idle. The skip decision should be spread over all open sessions so that folders are looked at in parallel. Folders already known to exist from their listing should not be created again.

Today decideUnchanged takes one session and walks the plan's remote folders in turn. Execution only calls it through a std::function after makeFolders has run on the first session. The worker sessions connect and then wait, so the cost of the lookup grows with the number of folders and is paid serially. I'm turning the decision into an UnchangedDecision object. It groups the planned files by remote folder once, in the order the files come, so output keeps the scan's order. It then exposes each folder as a part that any session can decide. Execution hands out parts through an atomic counter. The first session takes every remaining part, including those left by sessions that died. The run then waits for all parts to be decided before it makes any folders.

Because folders are decided on several threads at once, inserting into plan_.existingFolders has to be guarded by a mutex. Each PlannedFile belongs to exactly one folder, so setting its action needs no lock. A lost session is replaced and the folder retried. If there is no session, or lookUp throws, the folder's files are simply stored. Tests should cover the following. Files in every folder are still marked unchanged when several sessions share the work. A session dying mid-decision leaves no part undecided. Listed folders are not created again.